The main window learns whether a firmware update holds the camera from a global flag, `appConfig().fwUpdateRunning`. The firmware run should be an object the window owns and follows, so the window can tell when the update holds the camera and can give the update its verdict when the camera returns. Tests can then drive a real update through the window.

Today `releaseLostCamera` reads the global `appConfig().fwUpdateRunning` to decide whether a camera loss is the update's business. If the flag is not set and no mode change is under way, it closes dialogs and reconnects. Nothing in the window tells the update when the camera comes back, and the test for a loss during an update simply flips the flag. That pins nothing about a real run. I want the window to own a `FirmwareUpdate` as a child, with a `firmwareUpdate()` accessor. Tests and the info tab, which now takes the update by reference, can then reach the same instance. `releaseLostCamera` will ask `holdsCamera()` instead of the flag. `getDefaultValue` will pass the freshly read firmware version to `cameraReturned` before refilling the pages, so the update can give its verdict.

The header also needs `followFirmwareUpdate`, the window's side of the update's steps, and `reconnectAfterFirmwareRun`, which reopens the camera when a run ends, including when the camera left to flash. Both are to be defined in mainwindow_info_page.cpp. Tests should start a real update and wait for `AwaitingStart`, with status polling slowed so the window sees the unplug first. Then unplugging must not close dialogs.